This file's formatting doesn't match the project's style. The null-text condition in checkExportRecord wraps at a different place than the formatter would put it, and the PluginHost destructor is squeezed onto one line. Reformat these spots to the project's style so formatting checks stay clean and later diffs stay small. Behavior must not change.

checkExportRecord rejects a record whose sourceFile, className, pluginName or pluginVersion is null, returning "the export record has a null text". The condition breaks after className, but the wider line width lets pluginName fit on the first line, so the formatter breaks before pluginVersion instead. PluginHost::~PluginHost calls closeModule on a single line, and the style apparently forbids short functions on one line, so its body goes on its own line. Neither spot changes meaning. The four null checks stay the same, in the same order and joined by the same ||, and the destructor still only calls closeModule.

I am not adding a test, because nothing observable changes. The existing tests for checkExportRecord and PluginHost should still pass as they are. The real check is that running the formatter again over the file leaves it unchanged. Other files formatted under the same settings probably need the same treatment, but I still need to look at them.